The workbook punch reader repeats the same two-step failure handling (mark the result as failed, return it) at four separate exits. That makes the function longer than it needs to be, and a future exit could easily set the flag inconsistently. The cells header also still declares and defines `punchAt`, a helper that builds a whole punch from a number and a date-time, and it pulls in the Punch header only for that. I'd like both tidied. Reading behaviour must stay exactly as it is, including which inputs count as a failure.

Right now `readWorkbookPunches` has four failure exits. They cover an unreadable book or bad number position, a number cell with no text, a missing time position found at the first numbered row, and a time cell that neither reads as a date-time nor yields a text that `makePunch` accepts. Each exit sets `out.failed = true` and returns `out`. I'll capture `out` by reference in a small local lambda that does both steps, so each exit becomes a single `return failed();`.

I prefer this to a goto or a flag checked after the loop. It keeps the early returns where they are, and it keeps the comment about the time position failing only at the first record accurate. One cost is that the lambda returns `out` by value, so it copies whatever punches were already collected. A plain `return out;` could elide that copy. That only happens on the failure path, and I accept it for the simpler code.

In the cells module I'm dropping `punchAt` along with its declaration. Its comment about building each text in one piece, because a folder read makes up to 96,000 punches, moves onto `dateText` and `timeText`. Without `punchAt`, the header no longer needs `base/Punch.h`. Before removing it I need to confirm that nothing still calls `punchAt`, and that no file relied on getting Punch through this header. Those files would now need their own include.

Tests should check that the failure outcomes stay the same. A bad number cell name, an unreadable export, an unparsable number cell, a bad time cell name once a numbered row exists, and an unusable time text should each still give `failed` set. Valid rows should still produce the same punches.